The pieces writer can only render values that have been fully materialised. The reader can now be asked to keep any value with no object inside it as its raw input bytes. That lets a rewrite, which only ever moves objects, skip building every string, number and scalar array, but the writer cannot yet render such kept values. The output must be byte-for-byte what the same document would give if fully materialised. Callers that need sorted keys also want to learn, without a second pass over the tree, whether any object's keys were written out of order.

Today `put_value` tests the kinds from String downward and recurses only into containers. `put_item` starts an element on a new line and hands each array item to `put_value`. `put_object` writes the first entry with `put_entry<1>` and the rest with `put_entry<0>`, and nothing looks at the keys. With a new `JsonKind::Text` in the value type, a kept value would fall through all of these tests. The writer must learn to render it, and must render it exactly as the materialised value would be rendered.

I will render the kept text token by token in a `put_text` routine rather than parse it into values first, because avoiding that materialisation is the whole point. The reader has already accepted the text, so it holds no object, nests at most 127 deep, and can be walked without validation. Whitespace is skipped. A `[` followed only by spaces and `]` becomes `[]`. Otherwise `[` goes through `enter`, `start_element` and the pad, as `put_array` does, and `]` goes through `close`. Every comma, at any depth, starts a new line. This matters in `put_item`: a kept run of array elements shows up as one item whose text contains commas, so there the Text case must bypass `put_value`'s single-value assumption.

Strings need their escapes put into the form the writer produces, not left as typed. Every two-byte escape except `\/` already matches the writer's form; `\/` becomes a plain `/`. A `\u` escape is decoded, with a high surrogate combined with the trailing half the reader guaranteed. Below 0x80 the result goes through `kEscapeForm`, so control characters get the canonical escape. Anything above is written as UTF-8 of 2 to 4 bytes. I scan sixteen bytes at a time with `scan_string_block`, which only needs to stop at quotes and backslashes because the text is already known to be valid. The over-read is covered by the padding the input must carry.

Numbers need normalising the way the reader normalises them. The exact text `-0` becomes `0`, and an exponent gets a lower-case `e` and an explicit sign, so `1E5` becomes `1e+5`. I do not want a kept number or string of any length to grow the buffer. So the plain bytes go out through a `put_plain` that copies in stretches no larger than `long_token` and `kTextStretch`, ensuring room before each stretch.

The key-order report is a comparison in `put_object` between each key and the one before it in the same object, setting `out_of_order` when the earlier key sorts after. I do it there because the keys are hot in cache at that moment, and a separate walk would touch the whole tree again. A null check pointer keeps the default path unchanged. `write_pretty_pieces` gains the pointer, defaulted in the header, and the `Writer` aggregate initialiser gains the field.

Tests should check, byte for byte, that a kept-text read and a fully materialised read produce the same output. They should cover `\/`, `\u0041`, a non-ASCII `\u` escape, a surrogate pair, a control character given as `\u0001`, `-0` and `1E5`/`1e-5`, nested and whitespace-only empty arrays, and a run of several elements kept as one item. A string longer than a piece should not make the buffer grow. The key check should report false for sorted keys and true for a single inverted pair in a nested object, including the first two keys.